The preview header is awkward to read. The declaration for the "preview cannot be drawn" fallback sits between the erase helper and the cross-section and profile drawing functions, splitting up the drawing routines. It should come after them so the header reads in a sensible order.

In the `vp::preview` namespace, the header currently declares `eraseBoth`, then `clearBoth`, then `drawCrossSection` and `drawProfile`. `clearBoth` is the fallback for a preview that cannot be drawn: both canvases show their background only, with no grid, and repaint. Placing it in the middle breaks the run of functions that actually draw. The comment above `eraseBoth` also talks about the centre line, seam line and outlines, so the grouping there is already hard to follow. I want the drawing routines kept together, with the fallback declared last, just before the namespace closes. I will keep its comment exactly as it is.

This is a reordering of declarations only. The signature, parameters and namespace stay the same, so callers and the definition should not need to change. Declaration order inside the namespace only matters if something inline in this header uses `clearBoth` before its new position; that is probably not the case, but I will check. A new test would pin down nothing useful. It is enough that the project still builds and the existing preview behaviour is unchanged.